Signing out still races with token refresh. If a sync tick starts a refresh while sign-out is partway through, the refresh can rotate the leaving account's token and store the new one, so the app signs back in at the next start. Also, if a refresh for the previous account is refused after another account has signed in, that late refusal must not sign out the new account or spoil its stored token. Sign-out should be final, and stale refresh outcomes should never reach a different session.

One case is already covered: a refresh that is already running and finishes after sign-out does not bring the session back. Two neighbouring timings are not covered. In the first, logout has begun but is waiting at the secure store, and sync(true) arrives. The app probably still counts as signed in at that point, so sync starts a POST to /auth/refresh with the leaving session's token. The server rotates that token, and the rotated token is written back after logout has cleared storage. In the second, a refresh for the old account is held, and during that time the user logs out and logs in as someone else. When the 401 finally lands, the failure handling probably acts on whatever session is current, which is now the new account's.

I want both cases tied to the session they began under. Logout should mark the session as leaving before its first await, so a sync that starts during sign-out does not send a refresh at all. Each refresh should also remember which session it started for and drop its result, success or refusal, if that session is no longer current. Cancelling the network request in flight would not be enough, because the server may already have spent the token. A generation or identity check at both points covers both directions. The guard on profile selection during sign-out probably needs the same treatment, and the code there still needs a look.

The tests should pin these outcomes down. For the first case: the number of requests to /auth/refresh is unchanged, the app is signed out, and no refresh token is stored. Because the sync may also finish without ever sending a refresh, the wait has to accept either outcome. For the second case: the app is signed in as "mert", and the stored refresh token is still one the service considers valid.